The boss's code is scattered across the game. Its form set-up lives with the other sprite forms, its off-screen placement sits in this set-up file, its entrance is in the win flow, its core hit is in the beam code, and its sprays are in the stage loop. Scenery handling is spread out in the same way. I want each part's behaviour gathered in one home, so it can be read and changed in one place.

This set-up file defines PlaceBoss and ShowScenery inline. PlaceBoss sizes, shapes and cuts the boss window, stands it on the bottom off-screen to the right at 1024 pixels in twips, records BossStopX, clears BossActive and BossDefeated, and hides it. ShowScenery shapes frmBG from picture 6, keeps the region in Cycle.BGRegion, places it at the bottom of the screen and shows it. Neither is about general set-up. They are boss and scenery behaviour. RunBossEntrance also reshapes frmBG to picture 7 directly, so scenery detail leaks into the boss flow as well. I am moving PlaceBoss into the boss part and ShowScenery into a scenery part, and this file will call them through the boss and scenery headers. The whole point is to move code, so neither function's body changes.

Other things have to move along with them. BossForm::OnLoad and OnUnload go with the boss code, and so do HitBoss and StartBossBurst. RunBossEntrance moves too, and it should use a scenery call to close the scenery behind the boss. HitBoss's white flash becomes kCoreFlash, which is probably the same RGB(255,255,255) value, but I need to confirm that. ShipSays moves to the balloon part and YieldAndWait to waits, because the launch now uses them as well. A test should pin down that after set-up the boss is still hidden and off-screen with the same stop X and flags, that the scenery is shown at the bottom with its region kept, and that the entrance still waits until BossActive is set.